The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments use different spacing, short bodies are split in some places and kept on one line in others, and binary operators break in different spots. The whole codebase should follow one formatter style, so reviews show only real changes and not whitespace noise.

This file has three spots that break the house style the rest of the project is moving to. The return in fontFitSample holds one long string literal that runs past the column limit, so it has to wrap onto its own line after the opening parenthesis. The comment after tableDepth in rtfFontNames is separated by several spaces, not the single space used for trailing comments. The empty default case in the switch is spread over two lines, where the style keeps short case bodies on one line. None of this changes behaviour. The literal keeps exactly the same characters and escapes, the initial value of tableDepth stays -1, and the default branch still only breaks.

I am not editing this by hand. The same formatter settings apply to every source and test file, so the other files get the same treatment: short bodies collapsed onto one line, `||` moved to the end of the line, initializers split one per line. A hand edit would probably drift from what the tool produces. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched.